The inbound exporter tests each set up a scratch folder through a temporary-folder helper that lives only in the inbound test support (prueba::CarpetaTemporal with Ruta()). The same idea is needed elsewhere in the project. The inbound tests should use one shared temporary-folder facility from the project's common test utilities, so every module uses the same behaviour and a private copy need not be kept.

Right now the professors test, like the subjects, course/group and assignment tests, declares a prueba::CarpetaTemporal and passes carpeta.Ruta() to prueba::Cargar, prueba::Ejecutar and prueba::Registros. The helpers only need a folder path, so the folder type itself can come from anywhere. The project's base test support offers puentia::testing::TempFolder, which exposes path(). I'll include "base/testing.h" and add a using-declaration for TempFolder next to the existing using prueba::Fila. Then I swap the declaration and each Ruta() call for path(). I'm keeping the local variable name carpeta so the test bodies and expectations stay as they are. I'm not adding an adapter in prueba, because that would keep two names for the same thing.

These are the only edits in this test. The rows, truncation expectations and field lists stay the same. The other inbound test files get the same mechanical edit. Whether prueba::CarpetaTemporal can then be removed from the inbound test support still needs a check for remaining users. The tests themselves pin down the behaviour. They should pass unchanged, which shows the shared TempFolder yields a usable, isolated directory whose path type the prueba helpers accept. It's probably worth confirming that it cleans up on destruction the way the old helper did.